The log rotation check caches the log path's native form in hidden per-thread state inside the rotation function, so every caller on a thread shares one cache. A caller that checks rotation for every datagram should keep its own cache and always act on the path it passes.

Today RotateLog resets a maxSize or generations below 1 to the defaults. It then compares the given path against a thread_local lastPath and re-encodes it with QFile::encodeName when they differ. Because the cache belongs to the thread and not to the caller, callers with different paths on one thread keep overwriting each other's entry. A test also cannot start from an empty cache. I will add a small class that holds the last path and its native bytes as members, and give it a check method with RotateLog's signature. RotateLog stays as a one-off wrapper that builds a fresh instance. The datagram handler holds one instance as a member, and its header includes this one.

For the comparison, I try isSharedWith first and fall back to a full string compare. The datagram path usually passes the same QString, so the cheap test normally hits. An equal path built from separate characters still matches and keeps the cached bytes, and a different path is always re-encoded. The test should check a different path and see nothing rotate. It should then check the live path and see the rotation, and finally pass a deep copy of the live path and see the next generation rotate.